On the section-position page of the bent cap editor, the "剖面位置示意" sketch draws nothing useful. It does not show the cap as an abutment or a pier, its columns, the section positions marked in the list, or which one is picked. So the user cannot check where a cut falls along the cap. The sketch should draw the cap with its columns, mark every chosen section, and highlight the current one, updating as the selection changes. Its area should also be big enough for a 700-pixel elevation with cut marks above and below, without crowding the list and description under it.

Right now the view creates the sketch control and only ever calls Invalidate on it. It does this at the end of LoadData and at the end of OnSectionChange. The view keeps its state in its own members: m_aMarked is rebuilt by CollectMarked, and m_nHighlighted is set to -1 on load or to the picked code, with 0 mapped to WholeMidSpanCode. None of this is handed to the sketch, and neither are the font, the abutment flag or the pier count. The sketch has no data to draw from, so repainting it is pointless. The sibling views have the same gap and now push their data into their sketches, so this view should follow the same pattern.

In LoadData I will give the sketch m_pLogFont and the abutment flag. The flag comes from m_pBasicGeometry->nAbutmentCap and falls back to 0 when the geometry pointer is null, matching the null guard the EX and NF views use. I will also pass PierCount() as the column count and clear m_aColumnX. That cached column placement probably depends on the column count, so a stale cache from the previous cap would put columns in the wrong places.

The per-selection part goes into a new ShowInSketch helper, called from both LoadData and OnSectionChange. It copies m_aMarked into the sketch's m_aPositions, sets m_nSelected from m_nHighlighted, and invalidates. I copy the codes instead of sharing a pointer because CollectMarked rebuilds m_aMarked, and the sketch should hold a consistent snapshot. Putting the copy in one helper keeps the two callers from drifting apart. It also means the existing Invalidate at the end of OnSectionChange now lives inside the helper instead of being duplicated.

The layout grows as well. The comment on the sketch records that the elevation is 700 pixels long with cut marks above and below it. The group box becomes 8..760 by 8..356 and the sketch 16..752 by 28..348. The list group, the list, the label and the description each move down by 56, and the label and the description stretch right to 760, so the description text keeps the wider area. Edge cases to watch: a highlighted value of -1 must mean nothing is selected. An empty m_aMarked must leave m_aPositions empty. The whole-mid-span code placed at the front of m_aMarked must still draw like any other position.

A test should load a cap and check that m_aPositions equals m_aMarked in order and that m_nSelected is -1. After a section change, m_nSelected should equal the chosen code, or WholeMidSpanCode when the choice is 0. A null geometry pointer should give an abutment flag of 0. The column count should match PierCount() with m_aColumnX empty. Finally, the list group should start below the sketch group's bottom edge.